The step sequencer's clock can only advance one sample at a time, so the engine cannot render long stretches between step events in a single run. I want block rendering of any length to sound exactly the same as rendering frame by frame.

Today StepSequencer::run is called once per sample. It counts down countdown_ toward the next step and gateCountdown_ toward the note's end, so nothing can be rendered in larger runs. The sequencer needs two things. First, it has to report how many upcoming run() calls would only count, starting or ending no note. Second, it needs a skip that is exactly equal to that many calls. The arpeggiator and pattern player need the same pair so the engine can take the minimum across all three clocks. I keep skip as plain arithmetic that matches run, with no approximation.

Several edge cases follow from this:
- Stopped but still marked wasRunning_: report zero, so run() handles the stop.
- Stopped and idle: effectively never.
- The first running sample: report zero, so run() can pick up the host position.
- The gate limits the quiet run to gateCountdown_ - 1.
- With the internal clock, countdown_ - 1 is a further limit, clamped at zero.
- Under external sync, steps come in through externalStep, so skip adds to extSampleCounter_ and holds countdown_ at zero. I should check that this probably matches what run() does there.

A test should compare sequencer output, with some rest steps, rendered in blocks of 1 and of 509 frames, and require the two to be identical.